Chapter rendering has moved to take a literature store, but the check behind the "文献库中的文献没有学科分类代码" message still asks a search index directly. A discipline chapter over imported records without discipline codes should say so whichever backend serves the store, embedded or ClickHouse. The import test should exercise this through a store.

TChapterWriter is built from a TLiteratureStore and selects its hits through it. But render() still calls the free function HasDisciplineCodes, which takes a TSearchIndex and prepares SQL on its connection, so the writer is tied to a local index that it does not otherwise need. I'll turn the check into a virtual hasDisciplineCodes() on TLiteratureStore and keep the comment about imported records there. The embedded store can run the same "SELECT 1 FROM val WHERE field=? LIMIT 1" on its live index's connection. The ClickHouse store asks its post table for any ZCID row. The writer keeps a reference to the store and calls it only when the total is zero and the expression names ZCID, so the query stays cheap and rare. I considered passing an index alongside the store, but that would keep the writer dependent on a particular backend.

The test's helper currently builds a TSearchIndex from the store path and hands it to RenderChapter. It now needs to open a TLiveIndex on that path, wrap it in a TEmbeddedStore and render against that. The test should still show that after importing a RIS record without codes, a "ZCID:TP3*" chapter reports the missing codes rather than the plain no-hits sentence. Any other implementation of TLiteratureStore will also need the override, which still needs a look.